The card-store benchmark writes into one fixed folder under the temp directory. When several developers run it at once on a shared machine, the runs write into each other's folder and spoil each other's figures. An early exit also leaves the folder behind. The output has problems too. It presents the time of adding the cards to empty collections as a bound on the load time, which no longer holds. It prints no save-to-decipher ratio, and it does not state the goals each figure is judged against. Each run should get its own folder, cleaned up however the run ends. The report should show save and load against their goals.

At the moment main builds a single path, temp_directory_path() joined with "velmoran_store_bench", calls create_directories on it, and calls remove_all only on the normal path just before returning 0. Two runs at the same moment share that folder and the same "Velmoran.VD2" file, so one run can overwrite or delete the other's file in the middle of a load. Any early return between setup and the end also skips the cleanup. The file name itself is fine; the folder is what must be unique per run.

I'll have mkdtemp create a unique folder from a "velmoran_store_bench_XXXXXX" template, editing a std::string buffer in place through data(). If it fails, main returns 1 rather than falling back to a shared name. Appending a process id by hand would also work, but mkdtemp creates the folder atomically and cannot collide, so it is the better choice. For cleanup I'll use a small local struct whose destructor calls remove_all with an error_code, so a failed removal cannot throw out of a destructor. The explicit remove_all at the end then goes away. It is declared right after dir, so it lives for the rest of main and runs on every return after that point. Abnormal termination is still not covered, and that is acceptable for a benchmark. mkdtemp is POSIX, so the header that declares it (probably unistd.h or stdlib.h) needs a look in the include list. In that list I'll also move the Pallix Crypt include to the top, where it sorts.

The comment on addSeconds and its printed line describe the reader as having to add every card one after another, so that Add time bounds the load. The reader now does the copy, search key and trimming on its workers and only hands finished cards over, so its load time can drop below the single-thread Add figure. I'll say that in the comment and present addSeconds only as a comparison. I'll also remove the "load beyond that" line, because subtracting a number that is no longer a lower bound can give a negative and misleading result.

The report gains a save/decipher ratio next to the load ratio, each marked with its goal of at most 0.30, and the peak RSS line is marked with a goal of at most 2.00 times the file size. To check this, I'd start two runs at once and confirm that both finish with sane figures and leave no bench folders behind in the temp directory. I'd also force an early return after setup and confirm the folder is still removed.